While the layout settings dialog is open, some of the boxes the main window raises about layout files still open over the main window: the error when a layout file fails to open, the save-as dialog, the question about adding the file extension, and the error when saving fails. They end up hidden beneath the layout dialog, so the program looks frozen. Every such box should appear over the layout dialog while it is open. Also, a layout that opens but carries a warning for the user should show that warning, not stay silent.

Today only `OpenLayoutFileAsked` considers the layout dialog. It passes `blankSettings_` as parent when that dialog is visible, and it dereferences `blankSettings_` without checking for null. `OpenLayoutFile`'s error, `LayoutSavePath`'s save-file dialog, `WithSuffixAsked` and `LayoutSaveFailed` all pass `this`. Those boxes are probably triggered from inside the layout dialog, so they land under it. I also see that `OpenLayoutFile` shows only `result.error` on failure. A successful `document_->open` that returns a non-empty `result.notice` passes without a word.

I'll put the parent choice in one small helper, `layoutPromptParent`. It returns the layout dialog when the dialog exists and is visible, and the main window otherwise. Every layout prompt uses it. The null check matters because the dialog may not exist yet the first time a layout is opened or saved. Returning `this` when the dialog is hidden keeps the earlier behaviour for the main-window menu path. In `LayoutSavePath` I compute the parent once and pass the same one to the save dialog and to `WithSuffixAsked`. That keeps the follow-up extension question over the same window as the file dialog. The notice becomes a warning message, shown only when the open succeeded. The error branch keeps its place before the notice, so one open never shows both.

The test fake for prompts should record the parent of each box. A test can then open the layout dialog and check that a failing open, a save-as with its extension question, and a failed save are all parented to that dialog. With the dialog closed, the same actions should be parented to the main window. A further test should open a file whose result carries a notice and expect exactly one warning with that text.